On Linux the app leaves the choice of display backend to SDL's default, which can be the wrong one for the session. Examples are X11 fallback on a Wayland desktop, or a driver that does not work there. Startup should pick a suitable video driver before the display starts, and still honour whatever the user has set explicitly.

SdlHost::start() already prepares the environment before SDL_Init. It sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite set to 0, so a value the user exported is kept. After that it initialises video and events and logs "Cannot start the display" on failure. Nothing chooses the video backend, so SDL's built-in preference decides. The driver has to be settled before SDL_Init runs, because SDL reads its driver hint when video starts.

I want the selection logic in its own small unit rather than more setenv lines inline. It probably has to inspect the session (for example WAYLAND_DISPLAY or DISPLAY) and respect an existing SDL_VIDEODRIVER, and that logic is easier to test apart from SDL_Init. So start() only calls VideoDriverChoice::apply() right after the WMCLASS lines. Tests should check that a user-set driver is never overwritten, that the expected driver is chosen for each session type, and that nothing is forced when neither display variable is present.